When a user runs the file formatting command on a file that already has CR LF after every line and no blanks at the line ends, it still reports that the conversion finished, as though the file had been changed. The user should instead be told that no change was needed, with the file path shown, and the file should stay untouched: same bytes, same date, no backup copy.

In Formattazione_File, when Ripara_Fine_Righe returns text identical to doc->text, nothing is written and no .bak copy is made, but riuscito is set to true. So the user gets the same "conversioneterminata" message as after a real repair, which is misleading. I could reuse riuscito and test whether copia is empty. But copia is really a backup detail, so I prefer a separate flag, giaInOrdine, set only in the unchanged branch. It gets its own message branch, placed after the not-text check and before riuscito. That branch shows the "conversionenonnecessaria" text plus the native path, using vbInformation. That language key needs an entry in the language files, which I still have to check.

The test should check four things for an already clean file: the exact message text and the vbInformation flag, that the bytes are unchanged, that the modification time is unchanged, and that no .bak file exists. It should also repair a file with leading blanks and an LF ending on its first line, delete the .bak, then format the file again. The second run must report that no change was needed. This shows that repair is idempotent.